The tool's command-line handling for the asm and run commands is a hand-written loop that splits "--name=value", fetches following values and matches every option by hand. Each new option means more branching, and the rules for values, flags and extra files are easy to get subtly wrong. We want this parsing moved onto an established command-line library so that options are declared rather than hand-matched. Users must see no difference: the same options, the same acceptance of odd input, and the exact same error messages for every mistake they make today.

Today ParseToolOptions checks for --help or -h anywhere, then handles a bare --version, then requires args[0] to be "asm" or "run". It walks the rest by hand. A "--" token with "=" is split into name and value. Value options take the inline value or the next argument whatever it looks like, and report "NAME needs a value" at the end of the line. Flags given an inline value report "NAME takes no value". Anything else starting with "-" (other than a lone "-") is "unknown option for CMD: NAME". A second positional is "more than one file given", and a missing or empty file is "asm needs a SOURCE" or "run needs a FILE". Repeated value options simply overwrite, so the last one wins.

I'm moving this onto CLI11, with one subcommand per command. The catch is that CLI11 has its own messages and its own leniencies, so I won't let it validate values. Each value option collects its raw strings, one per occurrence, with TakeAll, and the existing ParseSteps and ParseDump run afterwards with the old messages. Walking every occurrence in order keeps last-wins for --max-steps, taking the last collected value keeps it for the two paths, and any bad --dump is still reported. Setting expected(1) with allow_extra_args(false) makes CLI11 take exactly the next token even when it begins with "-", as the old takeValue did. Unknown tokens must land as extras, not exceptions, so I allow extras. The help flag is switched off because --help is answered before parsing. Both settings have to be made before the subcommands are created, since subcommands inherit them. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first.

The errors CLI11 still raises have to be turned back into the old text. An ArgumentMismatch covers both a value option at the end of the line and a flag given a value. In both cases the option name leads the message, sometimes without its dashes. I strip it out, restore the "--", and look the option up: if its expected maximum is zero it "takes no value", otherwise it "needs a value". Extras left on the subcommand become either the unknown-option message (using only the part before "=") or "more than one file given". Extras left at the top level mean an unknown command.

The awkward cases are the spellings CLI11 accepts but the old loop refused. These are "--" as the end of options, and a flag written as "--regs=" or "--regs=true". disable_flag_override rules out contradicting values such as "=false", but not these. I can't simply scan for such tokens, because "--" or "--regs=" may legitimately have been consumed as the value of --dump or as the file. So I count each suspicious token's occurrences in the arguments against how many times it shows up among the collected values and the file. If there are more occurrences, CLI11 must have read one as its own spelling, and I refuse it with the old message.

One behavioural point to check: with several mistakes on one line, the old code reported whichever came first. The new order is extras first, then refused spellings, then --max-steps, then --dump, so the reported error can differ in those mixed cases. The build also probably needs CLI11 added as a dependency, which still needs a look.

Tests should pin each message exactly. That means a missing value at the end, a flag with "=x", "=" and "=true", a lone "--", unknown options with and without "=value", a second file, an empty file, and an unknown command. They should also cover "--dump -5" taking the dash value, "--dump --" reaching the dump check rather than being refused, repeated --max-steps where the last wins, and --help winning from any position.